Exporting a large query result to Excel is slow, because every cell is first turned into a program string and its cell style is looked up again for each cell. Records read straight from a SQLite statement should be written to the workbook more cheaply. The resulting file must be the same as the one the list model export produces, for every kind of value SQLite can hold.

Today every `XlsxWriter` cell call takes an `XlsxCellStyle` and calls `Format(style)` each time. `WriteText` also runs the text through `text.left(MaxCellText).toUtf8()`. When the rows come from a `DirectQuery`, SQLite already holds UTF-8, so converting to a `QString` and back is wasted work. I will add a `Style` handle that `StyleOf` looks up once and that stays valid until Close or Discard. The text, number and blank overloads will take that handle, and the old overloads will forward to them. `WriteUtf8` will pass the bytes to `worksheet_write_string` directly. It depends on SQLite's texts ending in a NUL, because libxlsxwriter reads up to the first NUL, the same as it does with `toUtf8()` output. An empty text, or one that starts with a NUL, becomes a blank cell.

The bytes are only equivalent when nothing would change on the round trip. `FitsCellAsIs` therefore rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and any text longer than `MaxCellText` bytes. The byte check is conservative, since a text within that many bytes has no more characters than that. `MaxCellText` has to move from the anonymous namespace into the class so callers can use it. Texts that fail the check go through the `QString` path instead. The test should compare a statement export against a model export over integers, reals, NULL, empty text, blobs, malformed UTF-8, a BOM, CJK, and an oversized text, in both the all-text and by-field modes, and also check the progress count.